In the table grid, every row that carries a barcode shows the same small mark of vertical bars, whatever symbology the row uses. A row set to a QR Code looks exactly like a linear barcode row. Users should be able to tell the two apart at a glance, so a QR Code row needs a mark of its own: a small square symbol that reads as a QR Code.

Right now TableGrid::DrawBarcodeMark asks table_->Barcode(row) only whether a setting exists. If one does, it fills five black bars across an 11-pixel-wide area centred in the cell. The bars start 4 pixels below the top and are as tall as the cell minus 8. The kind of barcode is never looked at, and that is why a QR Code row and a Code 128 row look the same. I'll keep a reference to the optional BarcodeSetting and branch on barcode->kind == BarcodeKind::QrCode.

For the QR mark I want an 11×11 square at the same left and top as the bars, so it stays centred. I'll draw it from a small table of rows where each '#' is a one-pixel dark module. Three finder-like corners make it read as a QR Code even at this size. A table of characters is easier to check by eye than computed geometry. It also keeps the mark fixed: it doesn't grow with the row height the way the bars do, and it is 11 pixels tall no matter the height, so it relies on rows being tall enough. Every string must be exactly 11 characters, or the indexing runs past the end. Linear kinds keep the existing bars unchanged.

A test should set a numerator row to QrCode, grab the grid viewport, and confirm that the QR row's mark differs from a linear row's mark.